Captured style sheets are left untouched when a site is rewritten for offline browsing. Their url() and @import references still point at the web, not at the stored copies, so pages lose their images and fonts offline. Stored style sheets should be rewritten to lead to the local files, in the same way pages are, and the captured address should be kept.

This header declares the rewriter that turns stored pages into locally linked copies. Its public side has only RewriteFile, which is for HTML pages. Nothing handles a captured CSS file. Inside pages, only the fixed list of link tags in TPageRewrite is considered, so a STYLE attribute holding url() is never rewritten either. I want one place that decides what an address found in CSS, or beside a tag's own link, leads to. That is a private ChooseAddress taking the address and a TReferenceKind, which needs html/Reference.h and std::optional. A nullopt means the address stays as captured.

For whole files I add RewriteStyleSheet for text and RewriteStyleSheetFile for disk. The file version shares a RewriteStored helper with RewriteFile, taking a std::function transform, so that reading, leaving an unchanged file unwritten, and error reporting all live in one place. Each rewritten reference gets a marker comment holding the captured address, and the replacement step skips a reference that already has a marker. That should keep a second rewrite from changing anything. Tests should cover: a url() that leads to a stored file, an unknown address left alone, an unterminated url() skipped, a rerun that is stable, and the link-resolving caller also handling stored style sheets.